The list layouts and other reports take their destination and letterhead answer from station-wide globals (AD, KD, E_EML_SB), so one run's choices can leak into another's. Each report run should carry its own output request: destination, letterhead, copies and e-mail subject. Registered reports and tests need to follow that signature.

Today PL_HR_D and its siblings decide on a letterhead by reading st.g.KD. start_document writes the e-mail subject into st.g.E_EML_SB before calling PLR_EML. The Pager checks KD for the row of the page header. Everything one run needs therefore lives in shared station state, and a grouped fax or e-mail run, which calls the dispatcher once per group, has to rewrite those globals between groups. I want the request passed down explicitly. The layouts get a core::OutputRequest& next to the job, list_printout takes one, and PLR_EML, PLR_FAX and PRTP take it too. I choose this over setting and restoring the globals around each call, which is what the code does now, because that is exactly how one run's answers end up in another.

The report registry's callback type changes to (Station&, PrintJob&, OutputRequest&). Every registration has to follow, including vouchers, RECH_ALD and TX_ETX. Registrations that ignore the request, like HTL_GS_C, just leave the parameter unnamed. This test registers "PL_HR_D" by hand, so its lambda needs the new parameter and must forward it to PL_HR_D. The F9 path should still write the passenger list to the DOS printer file.